When a shapefile has no .prj, or one PROJ cannot read, and its bounding box is in metres outside the British National Grid's land, the converter takes the coordinates as they stand. It writes a map of meaningless "degrees". A small box a few hundred metres from the grid's false origin is also treated as Great Britain. Such files should be refused, with a message naming the box and asking for the right .prj.

Today byBox picks NationalGrid whenever boxLooksLikeNationalGrid holds, and AsTheyStand otherwise. Metres east of 650000, west of the origin, or north of the grid therefore come out as "latitude and longitude" values in the hundreds of thousands. A box near the false origin counts as grid metres even though no land lies there. I want three outcomes instead. NationalGrid only when the box is in the grid's range and overlaps the land extent of Great Britain: eastings 5000 to 660000, northings 5000 to 1225000, as an overlap test rather than containment. AsTheyStand for a degree box, or for no box at all. Refused for anything else, meaning a grid-range box that misses the land, or any finite corner beyond ±180 in x or ±90 in y.

I am exposing boxPlausiblyGreatBritain and boxBeyondDegrees in the header. The geographic-.prj path probably wants the degree check too, since a WGS84 .prj over metres should now be refused. The header comment for that case still needs a look. byBox needs curfile so fileMessage can prefix the refusal. Non-finite values must not trip boxBeyondDegrees, so the NaN "no box" case stays AsTheyStand. Tests should check that each out-of-Britain metres case and the near-origin box give no output file and one message with "Put the .prj" and "No map was written".